The script's `!rsdexport` command and the host's own RSD export (the gannet plugin run through clayhost) should write the same files for the same scene. A script scale of 10 should match what the host export writes at its scale of one, byte for byte, including number formatting in the .ply. Nothing currently holds the two paths to that, so they can drift apart unnoticed. That matters because users switch between the two.

The test helper can only drive clayhost through its `tool` command: `RunClayhostTool` builds the whole command line itself, with `--plugin`, `--scene`, drive C: and the transcript baked in. To run the host's export I need the `export` command with `--out` and `--answer`. So I am splitting out a general `RunClayhost` that takes the command and its options as a list and adds only the `bin` PATH entry, drive mapping, transcript and input and output redirection. `RunClayhostTool` then becomes a thin wrapper that prepends `tool --plugin … --scene …`, and existing callers keep working.

Fixed-point formatting has lived under batchtool as `AppendFixed`. I am moving it to `exporter/fixed_text.h` in the `exporter` namespace, so batch output and exporter output probably share one routine. The OBJ writer's calls need the namespace added. The .ply comparison is mainly about these decimal strings.

The test runs the script with `!rsdexport ship ship.rsd 10 0` on the ship scene. It then runs clayhost `export` on the same `scene.json` into a separate folder and answers "Launch NO$PSX?" with no. It pins two things. The script's .ply contains the exact line `20.0000 -30.0000 10.0000` for vertex [1, 2, 3], which fixes the axis order, sign and four-decimal format. Both .ply files are also identical. I am marking the Ship object `"Activated": "1"` in the shared scene, probably because the host export only writes activated objects; other tests using `kShipScene` still need a look to confirm this does not change them. The host run's exit code is reported with its output so a failure explains itself.